When a trusted peer stops answering in the middle of a pull, the pull is given up. An example is a device that was killed with no exit notice. If that device is still marked online, nothing ever pulls again when it reappears. Only a device that comes back from offline gets a fresh sync. Files can therefore stay out of date until some unrelated change or timer fires. The wanted behaviour: when such a device announces itself again, the interrupted pull is made once more, a single time.

Right now `registerDevice` only acts on a trusted device when it goes from offline to online. In that case it calls `onlineTrustedDevice`, which checks status and then syncs. A peer that times out during `SyncOnceRun` usually stays online in our records, so its next discovery announcement does nothing beyond the online and rename bookkeeping. The sync side is getting a process-wide record, `PullsAwaitingPeer`. The receive timeout will add the peer's uuid to it. Here I take that uuid out while handling the announcement, and if it was waiting I launch `QoClient::syncOnceTo` through `runTracked`. That is a direct pull, with no status check first.

The take happens for every announcement, so a pending entry is used up even when the device also came back online. In that case the normal online path already pulls everything, so I don't pull a second time. The entry is consumed inside the transaction's try block but after the commit. The actual pull runs outside the try block, like the online callback does. I only do this for trusted devices. Test state reset must clear the record. The test needs to check three things: an online device that is heard while nothing is waiting gets no sync request; a waiting device gets exactly one sync request, and a repeat announcement gets none; and no status request goes to a device that stayed online.